The scene's settings and state are written directly by other modules. Game, HUD, player and thing code include the client header and assign camera pose, overlay hook and view size as bare globals, and the effects and stars flags probably live with the client too. I want the render scene to own its settings, start-up and camera/overlay state, so those modules stop depending on the client and tests can reset the scene cleanly.

Today GameCheck, AttractMode and StartLevel assign drawHook themselves. GameCamera writes cameraPos and cameraYaw, and PlayerWreck zeroes cameraYaw. The effects and star flags that TitleDraw and the scenery read are probably defined in the client module. That is why the game, HUD and thing files include the client header: they reach into the scene through globals. In the scene header I declare niceFx and starsEnabled as externs beside the other settings, so readers depend only on the scene. I also add a small set of entry points. One takes the start-up settings (camera mode, fov, fast hint, glFinish, stars, nice effects). One does client start-up: it registers the "camera" console variable, sets GL_PERSPECTIVE_CORRECTION_HINT to fastest or nicest, applies the projection, puts the camera at its start pose with pitch -20, and clears the overlay. The rest are setters for effects, stars, view size, overlay and camera pose.

I prefer these setters over making every caller include the scene globals, because some of them have side effects. Setting the view size must reapply the projection immediately, and start-up must be repeatable. The callers in the game and player files switch to the setters, and the start-up reader probably calls the settings entry point before init. A test should pin down that running init twice restores the start pose and a null overlay, that the view-size setter updates the projection, and that the settings are stored unchanged.